The developer keys in the main menu are meant to start the two card mini-games: B for the find-the-ball game and C for the find-three-cards game. They only work when a "Cheats.txt" is in the content folder. Today these keys do not reliably lead to either game, and nothing checks that a game played with a given seed gives the same deal and result every time. With a seed fixed, both games should deal the same cards and reach the same result on every run. The debug log should record each deal and result, so that broken replays and broken scripted tests show up.

The loading screen's PART2 is where the main game is wired up. It installs the dialogs, sets up the main menu and installs the cup screens into screens().mainGame. Nothing there installs the card games. So when the menu sees B or C, there is probably no screen registered to take over, or the one it reaches was never hooked up. The missing piece is registration at load time, next to the other screen groups.

I will follow the pattern that installCupScreens already sets. The card screens get their own header and an install function called on screens().mainGame, placed right after the cup screens. The other option is to construct these screens lazily from the menu's key handler. That would tie the menu to the card screens' internals and break the rule the loading code already keeps, which is that screen groups register themselves in one place. The games must draw their deals from the seeded random source the rest of the game uses, not from the clock, or the same seed will not give the same cards. Each game should write its deal, one digit per card row by row, and its result to the debug log in a stable format.

Unit-testing the dealing code alone would not prove what users see. So the test drives the real path headless, with a fixed step and a script. It types a name, presses B, turns cards, confirms the result, presses C, plays again and finally presses Escape. The developer keys need a Cheats.txt, so the test copies the content folder into its temporary directory and writes one there. Each click is 40 frames after the last, so every card has finished turning before the next click. The click positions come from the card grid: 66 by 92 cards, 10 px apart, centred on (512, 424). Five clicks land on the top row, and the three-cards game adds two on the bottom row.

There are a few edge cases. The data directory is wiped before each run, so saved state from the first run cannot change the second. The log lookup takes the first line that starts with a given prefix and returns an empty string when there is none. That way a missing line fails the comparison instead of crashing. A deal must have exactly ten characters before its positions are checked, and I assert that, since a shorter string would make the position checks meaningless.

The test should pin down these points. The run exits cleanly and reaches the end marker. With seed 8, the ball is among the first five cards turned. The ball and both players are among the first seven turned in the second game. Both results are logged as 1. A second run with the same seed gives the same deal and result lines for both games. The "found among the first n" helper also records why the wins are expected, so a change in card order shows up as a clear failure rather than a puzzling result.

The menu's key handling for B and C, and how the cheat file is detected, still need a look to confirm they reach the newly installed screens.